The command bytes sit in the wire-coding header, apart from the request and reply types that use them. Adding a command therefore means editing two headers, even though the recipe for a new command names only the messages header. Each command's byte should live with its message definitions, so one place holds everything about a command.

Today wire.h holds the coding (single-byte commands, 32-bit little-endian numbers, NUL-terminated strings), the values messages carry such as the position kinds for command 7, and the Command enum listing bytes 1 through 9. messages.h includes wire.h and defines the request and reply types built on that coding. Its comment says a new command is a request type, a server case and the parent's call. That recipe leaves out the byte, which lives in the other header.

I'll move the Command enum, unchanged with its values and comments, into messages.h inside namespace wire, next to NoReply and the other message types. wire.h keeps the coding and the carried values, and its header comment should say that the messages are made of it. The recipe in messages.h then names the byte too. Since messages.h includes wire.h, anything including messages.h still sees both. But any file that includes only wire.h and uses kQuit and the others breaks. The protocol pin test should include messages.h. The server header's note should point at messages.h. Other users probably need a check as well. The pin test should still fix each command byte at its value.